The GUI and headless test suites reach the render document through a name that is being changed from a global object into a non-global one, which is probably a local or fixture-provided reference. Many tests wait for rendering by handing a capture-less lambda to the polling helpers, and that lambda reads `doc.State.PassCount` or `doc.State.AnimFrameCount`. Those lambdas will no longer compile. The tests should build again and keep behaving exactly as before, waiting on the same conditions with the same timeouts. The document change must not force any test to be rewritten or weakened.

Across the model-loading tests, each wait on rendering progress is written as `RunEventsUntil([] { return doc.State.PassCount.load() > kPasses; }, 60000)` or a close variant. The threshold varies: it can be `>= kPasses + 3`, `>= 1` or `>= 2`, and some variants also require `MainWindow().IdleTimerEnabled()`. The lambdas have an empty capture list. That works only while `doc` is a namespace-scope object, because such a lambda can name globals but nothing with automatic storage and nothing reached through `this`.

The document is moving off global scope. The other suites change in the same way: `AnimationStateActive` is now handed `doc` as an argument, and the animation tests' `HeadlessMainLoop().RunUntil` predicates gain a capture as well. Once `doc` is a local reference or a fixture member, every capture-less lambda that mentions it is ill-formed. That is the whole cause, and the behaviour of the tests themselves is not in question.

The fix is to give those predicates a capture. I am choosing `[&]` and not `[&doc]`, `[this]` or `[=]`. The file already uses `[&]` for some of its other predicates, such as the ones that check `Action("acQuickRender")->isEnabled()` or `Action("acPause")->isEnabled()`, so the style stays consistent. `[&]` also works whether `doc` ends up as a local reference or a fixture member, because for a member it picks up `this` implicitly. I am deciding the capture list for each lambda based on which names it reads, not which file it sits in. Capturing by value would be wrong, because the predicate has to read the live atomic counter on every poll, not a snapshot. The document's atomics probably also make it non-copyable. Lambdas that touch only `RunState`, `Idle()` or `Rests()` can keep `[]`. One example is the wait on `RunState.DrawThreadsRunning.load() == 0`, which stays untouched.

Lifetime is not a concern. `RunEventsUntil` and `RunUntil` call the predicate synchronously and return before the enclosing scope ends, so a reference capture cannot dangle. Some lambdas also call `MainWindow()`. That appears to be a free accessor, so it is unaffected by the capture change. The streamed failure messages, such as the one in the "goes on with its own settings" test, already read `doc` directly in the test body. They need no change beyond whatever the document move itself requires.

Elsewhere, the same rewrite is needed in every test file that polls on the document. That includes the screenshot generator, the preview, file-action, main-window, other-actions, user-sequence, view-navigation, main-window-life and animation tests. Any call like `AnimationStateActive()` whose signature now takes the document has to be given `doc` as well. I still need to search the whole project for remaining `[] {` predicates that mention `doc`, so the build does not fail one file at a time.

No new test is needed. What pins this down is that the suites compile and that each existing wait still succeeds under its original limit, whether 60000, 120000 or 600000 milliseconds. Each `EXPECT`/`ASSERT` that follows should observe the same pass counts, view sizes, units and settings as before, which shows that only the capture changed and not the condition being polled.